Reading station logs spends more time than it should trimming fields. The stations pad the name and ID fields with long runs of trailing spaces, and each field, including the last one on a line, loses its surrounding blanks one byte at a time. Trimming should get faster on these padded fields. The results must not change: every space and tab around a field still goes, blanks inside a field stay, and fields still split correctly at each comma whatever the lengths of the fields before it.

Today `trimmed` and `nextField` each trim blanks with two byte-by-byte loops, one from the front and one from the back. The logs pad fields at the end, so almost all of this work is the backward loop stepping over spaces one at a time. I want one helper, `trimmedEnd`, that both functions call for the back end. It moves back eight bytes at a time while at least eight remain: it loads them with `qFromLittleEndian<quint64>` and XORs them with a word of spaces. A zero result means all eight are spaces, so it skips them. Otherwise the byte at `end - 1` is the most significant one, so `std::countl_zero` divided by 8 gives the number of trailing spaces in that word. This needs `<QtEndian>` and `<bit>`. The front loop stays byte-by-byte, since leading blanks are rare.

I am not trying a general SIMD scan like the one `FindComma` probably uses. A plain 64-bit word keeps the code short and portable, and it fits the shape of the data. The word step only handles spaces. A tab stops it, and the byte loop after it removes the tab and any blanks before it, so mixed runs are still correct even if they get less of the speedup. The helper never reads before `begin`, because it loads a word only when eight or more bytes remain. Fields that are short, empty or all blank go through the byte loop and come out empty where they should.

The tests need to cover several things. They should check that commas split fields correctly for field lengths from 0 to 17, which crosses the eight-byte boundaries. They should check trailing runs of exactly 7, 8 and 16 spaces, blanks inside a name, tabs before, after and among the spaces, and a field of nothing but spaces. Each case should be checked both as a middle field and as the last field, since those go through different functions.